When the spool folder holds thousands of old jobs that were registered as failed for the signed-in user, every idle poll gets slow. Asking whether the retry of unfinished jobs is due opens store connections and runs lookups for each failed job. A second problem: when another process holds the store past the busy time-out, the reads come back empty, and the client treats that the same as "nothing to do". A job killed mid-"PROCESSING" then stays stuck until the next start. The retry must read the store cheaply, and a store it could not read must never count as an empty one.

Right now the pipeline decides whether a job waits for the user's own Retry by calling waitsForTheUsersRetry(store, uuid) once per job. That means two lookups for each failed job, and each lookup probably gets its own managedObjectContext connection. A folder of thousands of old files becomes thousands of failed jobs after the first poll registers them, so the idle poll scales with the size of the folder. The store readers also log a failure and return an empty result, so the caller cannot tell "busy past busyTimeoutMs" apart from "no jobs". If the store was held when the client started, the retry finds nothing and never becomes due again.

I'll add two reads to DatabaseController, each a single statement that returns a bool for whether the store was actually read. readRetriedJobs returns the rows newest first. Each row carries a waitsForTheUsersRetry flag, computed inside the statement by an EXISTS on FileTracking for one of the retry words and a NOT EXISTS for 'WS_ACCESS_SUCCESS'. readRetryOutlook is what each poll asks, and it reads no rows. It returns the newest completed update_dt, plus whether some failed job with status_in other than 'N' is not waiting for the user's Retry. For that second part I use an uncorrelated NOT IN set instead of a correlated check per row, so the waiting set is built once. I'm choosing this over keeping the per-job helper and caching its answers, because one statement per poll also keeps the connection count flat.

Both reads share one condition builder. It covers the user's jobs inside the window, optionally excluding those with status "COMPLETED", or'd with the unowned jobs whose JobOwner is this account. When neither a user id nor unownedOf is set, the condition is empty and the read returns true with nothing found; that is a real "none". Values bind positionally, so they must be appended in the same order as the placeholders appear in the SQL. In readRetriedJobs the flag subquery sits in the select list, before the WHERE, so its values go first. In the outlook the condition appears twice, so its values are appended twice, then the words. An empty word list becomes IN (NULL), which matches nothing. The NOT IN subqueries filter out NULL uuids, which would otherwise make NOT IN yield nothing.

The writes need the same honesty. registerTooOldFiles gets an optional stored out-parameter. It is false on entry and set true only after the transaction succeeds. The executor can then record a stale file as looked at only once the registration really landed, which is why the one-shot firstLookAtStaleFile becomes a separate check and mark. writeTrackingEntries writes tracking rows recorded earlier, keeping their original times, inside one IMMEDIATE transaction. It also marks FileDetail 'FAILED' for entries whose fileStatus is 'FAILED' and whose uuid is set. If the store refuses, nothing is written and the caller gets false, so it can keep the entries and try again.

To make the connection cost measurable, persistentStoreCoordinator increments an atomic counter, and connectionsOpened reads it. The benchmark can then report how many connections an idle poll opens next to its time. The executor still needs its retryLeftUnread handling, so that a false from either read keeps the retry due.

Tests should pin down the following. A busy store, locked by another connection with a short busy time-out, makes both reads return false rather than an empty true. A job with a retry word and no later 'WS_ACCESS_SUCCESS' is flagged as waiting, and after an authorisation it is not. An empty word list flags nothing. Unowned jobs appear only for the matching JobOwner account. The outlook agrees with readRetriedJobs(true, ...) on the same data. stored stays false when the transaction fails. A failing batch of tracking entries leaves no rows behind. An idle poll's connection count stays constant however many old jobs the store holds.